The place/location service sources do not match the project's formatting conventions. Several statements run past the line limit, wrapping is uneven, and the include block is out of order. Running the project's formatter over these files would therefore rewrite them, so any real edit ends up mixed with unrelated whitespace churn and is harder to review.

Bring these files into line with the formatter's style, and drop any include that is not used. Behaviour must stay exactly the same:
- the same SQL
- the same bound parameters
- the same log texts
- the same error messages
- the same JSON keys

Right now the file builds its SQL and ERP log messages with long concatenations, and each is wrapped by hand. Examples are the `GerarLogERP` call in `LoteMaterial`, the insert lambda in `Produto`, and the `lugar` query in `PostMovimentar`. The wrapping does not match what the formatter produces at the project's line width. Some lines are too long, such as the three `ValueAsString` declarations on one line and the `sTipo == "PRO"` check with its throw. Others break earlier than they need to. The includes are also out of order: `Classes/EstoqueTransacao.h` and `Providers/ValueText.h` sit between the `Services/` headers, when alphabetical order puts them first.

The cause is plain drift. The code was edited without running the formatter, so a formatter pass now produces a large diff. I would rather take that churn in one change that touches nothing else, so later functional changes stay clean. For the same reason I am reformatting the sibling service file and the header beside it. In the header, `<string>` moves into the same block as the boost include, in sorted order.

I could hand-edit only the worst long lines. But the formatter would still disagree with the rest, and the next person to run it would get the same noise. Applying the formatter's output as-is is the only way to make the files stable under it. I am accepting its choices even where they look odd. One example: the `answer` object initializer in `Produto` gets realigned into new columns. Another: the `Execute` call in the insert lambda now breaks right after the opening parenthesis.

The one change beyond whitespace and include order is dropping `#include "Utils/LogTxt.h"`. Logging in this file goes through `conn_.GerarLogERP` and `utils::FirstCharacters`. `FirstCharacters` probably comes from `Utils/Text.h`, which stays. I still need to grep the file for any symbol from `LogTxt.h` and confirm it builds without that include. Nothing may have been relying on it transitively either, because the `TOperacaoLog` enum, for instance, must still resolve through some other header. If the build complains, the include goes back, this time in sorted position.

The edge cases here are about keeping behaviour, since this code builds SQL with positional parameters through `SqlParams`. The order in which `u(...)`, `p(...)`, `i(...)` and `d(...)` are called decides the binding order, so re-wrapping must not reorder any operand. I will check that each expression has the same sequence of string pieces and parameter calls before and after. That covers the `daLinha` WHERE clause, the INSERT column/value list and the `GerarLogERP` message strings. Literal text must also be untouched, including spacing inside the strings such as `" DE: "` versus `" DE:"`. The same goes for the Portuguese error messages like "Parâmetro inválido: operacao.", which must keep their accents and wording.

No new tests are needed for a formatting-only change, but the existing ones are the safety net. The service tests for moving a material lot, a dyeing lot and a product should still pass unchanged. They should also produce the same SQL text and parameter lists if any test captures them. One more useful check is to run the formatter in check mode over these files afterwards and confirm it reports no differences, so the files stay stable.